When every covariate, the exposure and the mediator are constant, the proportional-hazards outcome is left with no free parameters once aliased columns and the intercept are dropped. The model should still run in that case rather than be reported as a failed fit. It should return no estimates and give the correct partial-likelihood objective with all linear predictors at zero. It also needs a regression test.

In a Cox fit, the sweep aliases constant columns with the intercept, and the partial likelihood then drops the intercept as well. With constant covariates, exposure and mediator, the outcome ends up with zero parameters. The current path probably treats an empty parameter set as a failure, or never evaluates the objective, so the run may report RUN_FIT_FAILED. That is wrong: a model with no parameters is still well defined. Every linear predictor is 0, and the objective is the sum over events i of f_i times the log of the sum of f_j over rows with y_j ≥ y_i. The fitting code has to handle the empty case by skipping the optimiser and still computing that value. I still need to check exactly where it bails out.

The test starts from the first case in run_cox_cases.txt. It fills the covariates with 0.5, a with 1.0 and m with 2.0. It then computes the expected objective in long double using the same event filter and weights, skipping rows whose status is not 0.0. It checks that the fit does not fail, that the estimates are empty, and that the objective matches to a relative tolerance of 1e-12. Ties are covered because the risk-set condition is ≥.